When the main window is destroyed while a maintenance utility is still running, the frame still acts on new commands, tray clicks, timer ticks and a second close. These can arrive while the shutdown waits for the utility. During that wait the window should take no new work and must not be destroyed twice, so shutdown ends cleanly.

Today HandleDestroy logs WM_DESTROY, calls CheckUtyCall, then DestroyWindow and PostQuitMessage. The shutdown wait in the utility code is now going to pump this thread's messages so the utility's sent messages get answered. That means MainFrameWndProc can be re-entered during the wait. Through Dispatch, a WM_COMMAND or WM_TRAYNOTIFY could start a new utility call, a WM_TIMER could run the periodic printer check, and a WM_CLOSE could lead to a second destroy. I want the frame to have a closing state. I set m_fClosing on the frame before CheckUtyCall. Setting it first matters because the messages come in during that call.

I put the refusal in MainFrameWndProc, ahead of Dispatch, rather than adding checks to each handler. That keeps one small list of the refused messages in one place. A refused message returns 0 and is logged with its number. Everything else, painting and WM_DESTROY's own follow-ups included, still reaches Dispatch and DefWindowProcA. The header needs m_fClosing, and the constructor probably needs to set it to 0, which still needs a look. A test should post a command or close during the held utility wait and check that it is ignored.